The local loopback server used in tests can fake connection-level faults such as stalls, silence and forced 'U' results. It cannot script the transaction channel on 'T', so client code that starts transactions, uploads data and reads replies cannot be tested against refusals, MoreData replies, streamed pieces, dropped pieces, broken replies, resets or server pushes. Scenario text should be able to describe, per service letter P, S or D, how the server answers a transaction request. Whatever it leaves out should keep today's plain accept-and-echo behaviour.

Today a Scenario holds the location names, the forced result queues keyed by 'U' message type, and a Faults block with stallAfter and related settings. It has no description of how the transaction channel should behave, so the server can only do one fixed thing there. I want a transactions member with the same defaults-over-text rule as the rest of Scenario. It holds how the start is answered (Accept, NoFlag, Refuse, Short), the result given to every upload acknowledgement, and a map from service letter to a per-service script.

The per-service script needs a few fields: result, payload, a MoreData count, StreamPiece size with an optional DropPiece, the Silent and Reset flags, a Garbage kind, and an optional Push of listener id and text. One subtlety is telling "no Payload given" apart from an empty Payload. For that I keep an echo flag that starts true and is cleared only when Payload appears. Then an explicitly empty payload is a real answer and not an echo. A pushListener of -1 and a dropPiece of -1 mean "none". A map keyed by char keeps lookups by letter simple and leaves services empty by default, so nothing changes unless asked. I document the block format in the header comment next to the Faults description, giving the meaning of codes 23 and 26.

Parse has to read this block and refuse bad values with their full name, such as Transactions.S.Result above 255, StreamPiece above 65000, a Garbage kind that is not Short, UnknownID or WrongNonce, an unknown Start, or a Push listener outside 0 to 255. Tests should pin down reading of each field for two letters, the echo default, and that an empty scenario leaves Accept and no services. The server's answering logic still needs to use these scripts.